Text boxes silently drop the apostrophe while the user types, so "O'Neil" is stored as "ONeil". Names and ordinary text with apostrophes cannot be entered correctly. The keyboard handling should let the single quote through like any other character.

Today EnterToTab does more than turn Enter into a tab. When it gets the single-quote key code it sets it to 0 and swallows it. A character such as 'a' passes through unchanged. A form test pins this down: typing "O'Neil" into txtB leaves "ONeil". The swallowing is probably a guard for some downstream string handling that cannot cope with a quote. Stripping the key at input time is the wrong layer, because it silently corrupts legitimate data. I want EnterToTab to leave the quote alone and handle only Enter.

That makes the test asserting the swallow wrong, so I drop it. The Enter-as-tab and default-button tests stay as they are. I still need to check every place that builds strings from text-box contents and could have relied on the quote never appearing. Those places should quote or escape the value properly. A useful test would type "O'Neil" into a box and expect that exact text, and would also check that EnterToTab leaves the quote key code unchanged.